The headless stage runner no longer fits the reorganised game code. Several headers it includes have moved to new directories. The application object no longer creates its own pages and no longer exposes the battle page as a concrete type. The runner also keeps its own copy of the battle page's index. As a result it cannot build, or would quietly drift from the real page layout.

The runner should build against the new layout and reach the battle page the way the rest of the code now does. It must behave exactly as before, so recorded stage runs keep their results and checksums.

The runner drives a CGameApplication with no window. It creates the application, loads resources, fixes the player's hand and switches to the battle page. From then on it steps frames, answers message boxes and reads battle state for tracing, stopping conditions, a checksum and the final result. It reaches the battle through `app.m_pPageGame` and treats that as a CPageGame. It recognises the battle page by comparing `m_iCurrentPage` against a file-local `kBattlePage = 3`. It also includes headers under paths like `game/Effect_NewEnemy.h`, `game/SaveProfile.h`, `engine/Random.h` and `platform/RoadStep.h`.

The application core is being separated from the concrete pages. CGameApplication is now built from a page factory, so the runner has to pass `MakeGamePages`, the same as the screenshot and application tests. `m_pPageGame` is now a base-page pointer, and the typed route to the battle is the `BattlePageOf` helper. That helper does a `dynamic_cast` and returns null for a null app or a page of another kind. Several headers now live in new directories (`battle/effects`, `content`, `platform`, `engine/framework`), and I also need `main/GamePages.h`. With those moves, the old includes and the old member access no longer compile.

For the page index I could keep `kBattlePage`. That would leave a second hard-coded 3 that can fall out of step with the real layout. The message-box code is dropping its own `kMenuPage` and `kBattlePage` in favour of a shared page-index header, probably the source of `BATTLE_PAGE_INDEX`. I'll use that shared constant in `Start`, `Step`, `RunUntilState` and `RunToEnd`. I'll check that it actually reaches this file through the includes.

For page access, a `static_cast` on `m_pPageGame` would be shorter. However, it would bypass the one accessor the other callers use, and it gives undefined behaviour if the page is not a battle page. Going through `BattlePageOf` everywhere keeps one way in.

Null handling stays as it was. `Start` guards before setting `m_vecFixedHand`, and `AnswerWaitingBoxes` already checks `page` before reading the new-enemy or new-robot boards. `Battle`, `State`, `BattleFrame`, `Checksum` and `Result` dereference directly, as they did with the raw member before. The loop functions only call `State()` after confirming the current page is the battle index.

`Checksum` and `Result` can be called at any time, though, and now rely on the cast succeeding. Under the `MakeGamePages` factory it should succeed, but I'll confirm the factory really installs a CPageGame in that slot. The factory also matters in `CreateApplication`: `LoadResources` runs right after construction, so the pages must exist by then.

Tests should show that nothing observable moved. A scripted stage run should still reach the battle page and hit the expected states through `RunUntilState`. `RunToEnd` should stop at the summary or the frame limit as before. `Result` should report the same outcome, frame and life, and `Checksum` should match the previously recorded value for the same inputs. It is also worth asserting that the page index the runner compares against equals the index the application switches to, so a later renumbering cannot break the runner silently.